When the play list moves on by itself at the end of a clip, or the learner presses 下一媒体 or goes back one, it can land on an entry that has since been renamed, deleted or replaced by a folder on the disk. Today the player then misbehaves. The clip that just ended is taken for ended again at the next tick, and the list runs on past the missing entry to a file the learner never chose. It should instead stop and say the file does not exist, as a double-click on such a row already does. During a practice run the player must be left alone.

PlayPrevious and PlayNext each call StepPlayList and then dispatch kPlayLocalFileKeyword without checking what the step landed on. If the entry is gone, the dispatch plays nothing, but the player still holds the clip that sat at its end. The next tick reads that as the end of a clip again and steps on, so the list walks past the missing entry to another file. The cure is to catch this where the step happens. I will take both directions into one MoveInPlayList that keeps the index StepPlayList returns. It treats kNoPlayableEntry, or an entry that is not a regular file, as missing. In that case it calls OnStop and shows kNoPlayableFileMessage for 5 as an error, and it does not dispatch. Stopping is what breaks the loop: with no clip left at its end, nothing looks ended a second time.

The exception is a running practice. LessonWaitsForPractice already holds back lesson requests while the practice owns the player, and it tells of a missing file later. Stopping here would take the player from the practice. So a missing entry during practice still goes to the dispatch and waits as before. To test for this I will move the speech-view lookup out of LessonWaitsForPractice into PracticeIsRunning, and both places will use it.

The stale-row test should grow to cover reaching the entry at a clip's end and by 下一媒体 from b2.mp4, not only by double-click. For each of a rename, a deletion and a replacement by a folder, it should check that the missing-file message appears, that nothing else plays, and that nothing new goes into the history.